Each drawing call checks the PLANEFRAME_DRAW_TRACE environment variable again to learn where, if anywhere, to trace. This costs something on every call, and it makes a session's tracing depend on whatever the variable holds at that moment. The wanted behaviour: a session takes the trace file when it is made and keeps it, and code that changes the variable inside a live session can tell that session to read it again.

The drawing state in Session::Drawing holds a common::EnvironmentFile built from PLANEFRAME_DRAW_TRACE with its default reading, which consults the variable as calls go. I want it read once when the session is made, so I will give it the when_asked reading. A free function, read_draw_trace_variable, will re-read it for the session bound at the time of the call. I prefer this to re-reading the variable at every call. That way the variable is not consulted on each call, and a session made under one setting keeps tracing there until it is told otherwise. The cost is that every caller which sets or unsets the variable inside an existing session must now call the new function. That covers the DrawTrace and EditorDrawTrace fixtures, the Screen fixture, and the draw_text_until_bar test, each after setenv and after unsetenv. Other tests that set the variable probably need the same look. I also need to update the header comment.

A test should pin down three things. A session made after the variable is set traces from its first call. A change to the variable inside a session goes unnoticed until read_draw_trace_variable is called, and afterwards calls go to the new file. After unset plus re-read, calls are traced nowhere. The expected file contents should be exact per file, so a stray line in either file fails the test.